Several platform files each write their own small wrapper that reads the monotonic clock and turns it into nanoseconds. The clock-state file has one, and so do the key script, the status line and the display. These copies have drifted apart and are hard to keep consistent. Clock reading should live in one shared place so that every file reads time the same way.

Today this file has a helper, Nanoseconds, that takes a clockid_t and can also return the whole seconds through an out-parameter. Mark uses it twice. It reads CLOCK_MONOTONIC for LastMonotonicNs. It then reads CLOCK_REALTIME only to fill FirstRealtimeSeconds, and throws away the nanosecond result. The key script has its own MonotonicNow doing the same arithmetic, so the wrappers are duplicated. I'll drop Nanoseconds here and include the shared posix header, which probably declares MonotonicNs. That call gives LastMonotonicNs, and the key script switches to the same function.

Putting the realtime case into the shared helper would bring back the odd seconds out-parameter for a single caller. Instead I'll call clock_gettime on CLOCK_REALTIME inline and store tv_sec directly. The first-mark logic stays as it is. FirstMonotonicNs still copies LastMonotonicNs on the first call, and the Marked flag still guards it. I still need to check that the shared MonotonicNs really reads CLOCK_MONOTONIC and not the coarse clock. A test should check that FirstMonotonicNs is never greater than LastMonotonicNs after repeated Mark calls, and that FirstRealtimeSeconds is set once.